Numeric attribute columns holding amounts and costs with a few decimals, such as 236.14, are stored as eight-byte doubles per row. Only whole numbers get the four-byte form, so large logs with price or cost attributes use about twice the memory they need. Such values should take four bytes per row and still read back as exactly the same double. Absent rows must stay distinguishable.

Today `AttributeColumn` keeps text and boolean codes, and whole numbers that pass `fits_code`, in a `std::vector<std::int32_t>` with `INT32_MIN` as the absent marker. The first number that is not whole, or is out of int32 range, turns the column wide. The codes are then copied into a `std::vector<double>`, with NaN for absent rows. Decimal amounts always land in that second path. My plan is a single decimal scale per column, a power of ten up to 1000000. A number is stored as value × scale + 1 in an unsigned four-byte slot, and 0 marks absent. Text codes shift by one to share that encoding. A per-value scale would cost more than it saves. I accept a number only if `std::round(value * scale) / scale` equals it, so reading it back gives the same double.

Edge cases: NaN and negatives fail `!(value >= 0)` and go wide, so negative whole numbers no longer stay narrow. Values at or above 4294967294 after scaling go wide too. When a finer scale is needed, I check every existing slot before rewriting any, so a failure leaves the column unchanged. `become_wide` divides each slot minus one by `scale_`. `become_text` and every reader of the old codes need updating, and the scale must be reset to 1. Tests should pin down that 236.14 round-trips, that 1.5 followed by 0.25 rescales correctly, that a rescale which overflows widens the column, and that negatives and absent rows behave as expected.